A JPEG whose EXIF block gives an extreme X or Y resolution, such as 1e300 stored as a double, makes the decoder convert an out-of-range floating-point value straight to a 32-bit integer. That conversion is undefined, so the reported DPI, and the header's pixels-per-metre derived from it, can be anything. Resolutions beyond the integer range should be held to that range: a huge positive value should report the largest int32. A huge negative value should end up as "no resolution", so the default 96 DPI applies.

In CJpegCodec::RunDecompress, when EXIF is present with a nonzero xResolution and resolutionUnit, the DPI is computed as exifData.xResolution / exifData.resolutionUnit and passed through static_cast<int32_t>. The y value goes the same way. The record holds the resolution as a float, so a double of 1e300 in the file becomes infinity there. Casting infinity, or any value past int32's range, to an integer is undefined behaviour. The JFIF branch for density_unit 2 uses the same cast after std::floor(X_density * 2.54 + 0.5). Its inputs are probably small enough that it never overflows, but it is the same pattern and should follow the same rule.

I'll route all four conversions through image::ClampToInteger<int32_t> from image/NumberCast.h. In the EXIF branch I'll do the division in double so the quotient is not rounded as a float first. I prefer a shared clamping helper to ad-hoc range checks before each cast, because every conversion then gets the same meaning and the rule lives in one place. I still need to check two things. One is that SetDpiY turns the very negative clamped result into the default 96; the test expects that for -1e300. The other is that whatever fills biXPelsPerMeter from the DPI doesn't overflow when the DPI is INT32_MAX.

The test builds a little-endian TIFF IFD by hand with three entries. Tags 0x011A and 0x011B are format 12 (double) and point at offsets 50 and 58, which follow the IFD. Tag 0x0128 is a short with value 2. The two doubles come after. The test embeds this as APP1 in a tiny grayscale JPEG, confirms the EXIF is recognised, and pins GetDpiX() and biXPelsPerMeter at 2147483647 and GetDpiY() at 96.